Formatter-backed value transformers have gaps. When a formatter rejects a string without giving a reason, the transformer reports failure but leaves the error empty, so callers get nothing to show. The date transformer only takes a format, locale and time zone. It cannot take a calendar for week rules or a default date to fill fields a time-only text lacks. There is also no transformer for numbers in a given style and locale. I want every refusal to come with an error, the date transformer to accept those settings, and a number transformer, with tests covering all of it.

Today the formatter transformer calls getObjectValue and routes a non-empty error description through fail. If the formatter just returns false without a description, the code returns a nil Value with success false and never fills the error. The date adapter hides this because it writes its own "The text does not match the date format." message. Any other formatter that refuses silently, such as a number formatter built on the platform one, would leave callers with a failure and no error object. I am going to close that in the transformer, not in each adapter. A non-parse with no description will also go through fail, with a reason naming the target class and the input. Once that is in place, the date adapter no longer needs its own message, and the new number adapter can simply return false.

The date adapter is currently built from a format, locale and time zone passed straight to the platform DateFormatter. I want a fuller entry point that takes a calendar pointer, an optional locale, an optional time zone and an optional default date, where nil means the default. To support that, the adapter will only set the format and expose its formatter so the factory can apply the settings in order. The existing three-argument overload will forward to it with a null calendar and no default date, so existing callers keep their behaviour. The header comment should spell out the order and what each nil means. An unknown zone probably leaves the local one in place, as the platform formatter does, and that deserves a short comment in the code.

The number transformer wraps platform::NumberFormatter in the same MFFormatter shape, so it gets the forward error handling and the class check on reverse for free. I also want transformedValueClass on the base, answering the root class by default, so generic code can ask what a transformer yields.

For the tests, the silent-refusal case uses a formatter that always returns false with no description. It should check the error domain "MFTransformerErrorHandlingErrorDomain", the localized description "Could not convert string to NSDate", and that the input value is carried in the userInfo under the input-value key. For numbers, I want a table of styles and locales round-tripping both ways: decimal in en_US and de_DE, a negative value, None, Percent, SpellOut and Currency. A trailing-garbage input like "12 apples" must fail with "Could not convert string to NSNumber". Reversing a string must fail with "Expected an NSNumber as input, got: 7.". Style None with no locale should round 1234.6 to "1235".

For dates, the tests need to pin down each setting on its own. A default date of 3 May 2017 UTC with "HH:mm" in Berlin should put 12:30 at 10:30 UTC, since summer time makes the offset two hours, and the value should format back to "12:30". Without a default date, "00:01" in UTC should land 60 seconds after the epoch. The pattern "e" on a Wednesday should give "4" with an en_US calendar and "3" with a de_DE one, which shows the calendar decides the week rules even when the locale is en_US_POSIX. "MMMM" in de_DE should give "Mai".

While here, I will also cover removing dictionary entries by a set of keys. The set should include a key that is absent, and the test should check the source dictionary is left untouched. That needs a using for ValueDictionary. Whether a set-taking overload of mf_dictionaryByRemovingEntriesWithKeys already exists still needs a look, and I will add one if not.